The project configuration type and its helpers (extras, template filling and reading) sit directly in the top-level `tolvo` namespace. The CLI handlers live in loosely named headers like "extras" and "handlers". Configuration code should sit in its own `tolvo::config` namespace, and the CLI commands should be grouped by what they act on. This makes the layout readable. Behaviour must not change.

Right now `ProjectConfig`, `Extras`, `fill_template`, `TemplateValues` and `read_template` are all declared in `tolvo`. The pyproject search helper `_find_pyproject` is a static member of `ProjectConfig`, so tests call it directly. I am moving the configuration code into `tolvo::config`. I am also turning `_find_pyproject` into a file-local function in the source's anonymous namespace, because it is an implementation detail. Tests should observe it only through the default `ProjectConfig()` constructor. The two search tests lose their direct `_find_pyproject` assertions. The directory-named-pyproject case instead checks that the `SystemError` message names the `sub/pyproject.toml` path and says it is a directory. That keeps the "nearest match wins, even if it is a directory" rule pinned down without reaching into private code.

On the CLI side, the old `extras.hpp` and `handlers.hpp` split into headers named by role: project commands, artefact commands and the init command. `validate_extras` is probably now reached through the project-commands header. Because the namespace change is mechanical, every caller has to follow: this extras test, the config tests, the template tests, the fuzz target and the benchmark. The extras test needs only its include updated and its `ProjectConfig` spellings qualified with `tolvo::config`. Its assertions stay the same.